The command-line harvester only keeps the pictures of large single-part articles. It passes over every article of a multi-part post, so a picture posted in several parts never reaches the folder, even though the browser's Go can join such posts. The harvester should join multi-part posts as the browser does. It should report any post that still has parts missing as incomplete and count it toward exit code 3. Users who want the old behaviour should be able to turn joining off with a --no-join option.

Today Harvest in the command-line tool wires OnArticleSkipped and the kept-picture events onto THarvest, selects the group and walks the headers with RetrieveHeaders. The skipped counter decides whether the exit code is 3. THarvest itself is gaining a JoinParts switch and a post follower behind HarvestHeader. There is also an OnPostIncomplete callback that reports posts with missing parts. The harvester only needs to hand those choices through and listen to the new event.

For the option I add a join flag to Options, true by default, and a --no-join switch. I parse it like --tls: it takes no value, so it has to be checked before the "needs a following argument" test, and it ends with continue. The usage string and the header comment both gain the switch, and the comment explains that it passes multi-part posts over. In Harvest I set harvest.JoinParts from the option. I bind OnPostIncomplete to increment the same skipped counter and print the report through Status, so incomplete posts land on standard error and lead to exit 3. I update the documented exit codes and the comment on Harvest's return value to match.

The subtle part is when to report incomplete posts. THarvest reports them on its own in HarvestHeader when a header's number reaches the client's LastArticle. A walk with no count runs to the group's end, so every posted part has been seen and reporting is correct. A limited walk may stop short of the end, and then parts missing so far may simply lie beyond the count. For the count <= 0 case I also call ReportIncompletePosts after RetrieveHeaders returns. I am relying on the report going out only once per post, which the THarvest interface comment promises. I should probably confirm that TPostHarvest holds to it, so the explicit call is not a duplicate when the last header already triggered it. With a positive count I make no explicit call, so a partial walk does not flag posts as incomplete for parts it never reached. If the count happens to reach the group's end, THarvest's own end-of-group check may still report them.

I leave incompleteness on the same counter as skipped articles rather than giving it its own exit code. Either way the user learns that the run did not get everything, and a fourth exit code would break callers that already treat 3 as "done with losses". The window binds the same event to the status bar, so the two front ends stay alike.

A test should check several things. --no-join is accepted and leaves multi-part articles passed over as before. A full walk of a group with a post missing a part prints one "Incomplete: ..." line and exits with 3. A full walk where all parts are present keeps the joined picture and exits with 0. A count-limited walk does not report posts whose parts lie beyond the count.